The installed-font test covers only the window font, so if the print font's face goes missing, the system silently substitutes another one and printed output changes without any test failing. The bold and regular print faces need the same check as the window faces.

Today the window font test is driven by a bool column. It builds `FormFont(bold)` and checks that `QFontInfo` resolves to the same family and the same boldness, which catches a silent fallback when the installed narrow face is missing. `PrintFont` has the same risk but gets no such check. I could add a second, parallel test with its own bool data for `PrintFont`. That would mean two nearly identical test bodies.

I'd rather make the data column a `QFont` itself. That gives four rows: window-bold, window-regular, print-bold and print-regular. The single test body then compares the resolved family and boldness against the requested font's own `family()` and `bold()`. That also means the expected boldness comes from the font rather than a separate column that could disagree with it. I'll rename the test and update its comment so it no longer claims to be about the window font only. `QFont` should already be usable in `QFETCH` as a known metatype. Each row still needs to fail on its own, so a missing bold print face is reported distinctly from a missing regular one.